The demo data generator's types, namely DemoGenerator, DemoFixture and Cuit, sit in the global namespace. There they can clash with other code and give no hint of where they belong. They should live under a `demo` namespace. The command-line tool and the tests that use them must keep building and behaving the same.

The rpq_demogen entry point builds a DemoGenerator::Options from its arguments, runs DemoGenerator(options).run(), and prints the result of DemoGenerator::databasePath, all by unqualified names. The test suites do the same with DemoFixture, DemoGenerator::statisticsDatabase, DemoGenerator::connectionString and Cuit::isValid. Once the generator's headers and sources wrap these types in `demo`, each of those references stops compiling. So every use site needs the `demo::` prefix.

I am qualifying each use explicitly rather than adding a using-directive in main or in the tests. A using-directive would quietly bring the global clash back and hide the ownership the namespace is meant to show. The prefix appears in only a few places per file, so the noise is small. The declarations and definitions themselves still need checking, including out-of-line member definitions and any forward declarations, so that they land inside the namespace. No behaviour changes, so the existing tests are the check: they cover seed determinism, rejecting a size of zero, replacing an old file, the relative folder when run as a process, and CUIT validity. They only have to compile and pass unchanged apart from the qualification.